Two converter entry points, ToUtf8 and FromUtf8, wrap their conversion calls in a way the project's formatter does not produce. A related helper in another file is also out of line with the style. Running the formatter over these files should leave them unchanged. Nothing about conversion behaviour should change.

In both ToUtf8 and FromUtf8, the call to CodePageToUtf8 or Utf8ToCodePage opens a parenthesis at the end of the declaration line. Its arguments are then packed onto indented continuation lines. The formatter instead breaks after the assignment, keeps the first two arguments on the callee line and aligns the rest under the open parenthesis. So I will reflow both calls into that form by hand and not change any tokens. The arguments stay g_codePages[kSlot], the string_view over `in` of length `fits`, &consumed and &result. The return through Finish stays identical.

The same cleanup also applies in another file. There, the one-line WakeOneWaiter body is too long for the column limit, so it becomes a braced block. Because nothing semantic changes, no new test is needed. The useful check is that the formatter reports no further differences and the existing conversion tests still pass unchanged.